Our encoders that feed PCM devices only know DSD64. Native DSD runs at the DSD64 frame rate and DoP is fixed at 176 400 Hz, so a DAC that takes DSD128 or DSD256, natively or as DoP, can only ever be driven at DSD64. The rest of the output path (driver selection, DSF recording, the null sink) is learning to open a stream at DSD64, DSD128 or DSD256. The encoders need to follow: for a given rate they must report the right device frame rate, while producing exactly the same bytes per block as today.

Today `NativeDsdEncoder` takes only a `PcmFormat` and reports `DsdFrameRate(format_)`. That is the DSD64 frame rate for the word width: 352 800 byte frames a second for U8, 176 400 for 16-bit words and 88 200 for 32-bit words. `DopEncoder` returns its `kRate` constant of 176 400 outright. Neither class holds a rate, so whatever rate a driver is opened at, the encoder tells the device DSD64.

The bit layout does not depend on the rate. Native DSD still packs bit-reversed bytes into words in time order for _BE and reversed for _LE. DoP still puts two DSD bytes under a 0x05/0xFA marker in S32_LE or S24_3LE. A block is 4096 bytes per channel at every rate, which the driver interface and the DSF writer both now state. So `FramesPerBlock()` and `Encode()` need not change. A higher rate only makes the same number of frames go by faster. What is missing is the frame rate: it doubles at DSD128 and quadruples at DSD256, for native words and for DoP alike.

I'll give both encoders a `platform::DsdRate` in their constructors, defaulting to `kDsd64`, and keep it in a member. The default keeps current callers building and behaving as they do now. Native `Rate()` becomes `DsdFrameRate(format_, rate_)`, so that helper needs a rate parameter. I still need to check where it is defined and update it and its other callers. For DoP I'll add a static constexpr mapping from rate to PCM frame rate: `kRate` times `DsdRateMultiple(rate)`. The DoP format chooser elsewhere has to probe the device at 176 400, 352 800 or 705 600 Hz, and it is better to derive those from one place than to repeat the multiples. `kRate` stays as the DSD64 base. I could have had the encoders take a frame rate directly, but then each caller would redo the width and multiple arithmetic and could get it wrong. Passing the DSD rate keeps that knowledge in the encoder.

The DoP marker phase, `nextIsB_`, carries over untouched. A stream still starts on 0x05 and never breaks the alternation at a block boundary. A rate change does not reset it from inside the encoder. A driver that changes rate in place probably builds a new encoder, and that starts a fresh stream on 0x05, which is right for a reopened device. The header comments get updated to give DSD64, DSD128 and DSD256 figures instead of implying DSD64 only.

Beyond this header, the native and DoP drivers need to pass the rate they were opened at into the encoders. Their format choosers and starters are gaining a rate argument that defaults to DSD64, and the PCM preview encoder probably needs a similar look. The `DsdFrameRate` signature change ripples to every caller.

Tests should pin down these points:
- `Rate()` for each native format at each of the three rates (for example 32-bit words at 88 200, 176 400 and 352 800).
- DoP at 176 400, 352 800 and 705 600 Hz.
- `FramesPerBlock()` is the same at every rate for a given format.
- The bytes `Encode` writes for a given input, including the marker sequence across several blocks, are identical whatever rate the encoder was built with.
- A default-constructed encoder matches the old DSD64 figures.